When a drawing leaves a fill open, with no endFill call, the closing edge back to the fill's start is drawn with no outline. Flash Player strokes that implicit closing side with the line style in use, as though the last lineTo went on. Shapes should render to match Flash Player.

Today, when ClipDrawing::shape() builds the shape definition and the fill is still open (m_fill is non-zero and m_pen is not at m_fillStart), it adds a StyleChangeRecord that sets line style 0. After that it adds a straight edge back to m_fillStart, so the closing side is never stroked. The old comment says this is what endFill does, and that holds for an explicit endFill. A fill left open behaves differently: the closing side carries the current line. So I keep the straight edge and drop the forced unstroked style.

I emit a style change only when m_writtenLine differs from m_lineIndex. That way a record already using the current line gets no redundant style record. If m_writtenLine can fall out of step with the last style written, that needs a look. The endFill path keeps its unstroked closing side. Tests should cover two cases. An open fill drawn with a line style set gets a stroked closing edge. An explicit endFill still closes without one.